The program has no in-app help. Pressing F1 in any window should open help for that window, covering its keys and the data folder in use. Escape should close the help and return the keys to where they were. `--version` should also show the licence. Without this, users have to guess the keys and where their data is kept.

The main window header currently handles keys through `keyPressEvent`, `changeEvent` and `closeEvent`. That only catches keys aimed at the main window itself or passed up to it by its child widgets. Focus is often in a child button, a spin box, or the modal exercise window, so F1 has to be caught program-wide. I'll add an `eventFilter` override on the main window, which probably gets installed on the application, and a public `ShowHelp(QWidget* from)`. The help window is parented to the window F1 came from. Under a modal exercise dialog it then belongs to that dialog, so it can take the keys and Escape closes the help rather than the exercise. A `QPointer<HelpWindow>` member tracks it, and `ShownHelp()` returns it, or null once it is closed. The header also needs the `platform/help_window.h` include.

The help text should include the data folder and a section about the window's own keys, for example the chooser's or an exercise's. It should also carry the licence, which the `--version` output is to share. The test should check several things. F1 from the chosen button opens help whose title is "QUENTAL help". The help text contains the DataDir, the chooser keys section and the licence line. Escape closes the help and returns activation to the main window. Inside a running exercise, the help's parent is the modal dialog and the dialog is still visible after Escape.